The Feishu websocket channel's headers pull Boost.Asio's full awaitable header just to declare coroutine return types, so every file including them pays that compile cost. The declarations should name the coroutine type through a lightweight project-wide alias, with behaviour unchanged.

Today this header declares message_task and alert_fanout as returning boost::asio::awaitable<void>, so it includes boost/asio/awaitable.hpp, and every translation unit that includes it drags that in. The neighbouring ws header does the same for run, connect_once, handle_data_frame, ack_and_process and FrameSink::send. I want the declarations to spell the type through the shared forward header in kavo_core, so they need only that light header. I prefer one alias over forward-declaring boost::asio::awaitable in each header, because awaitable carries a defaulted executor parameter, and repeating that declaration in many places risks redefining the default or drifting.

The alias must name exactly the same type as boost::asio::awaitable<T>, otherwise the definitions in the .cpp files stop matching their declarations. The sources that build these coroutines probably still need the full Asio headers, so I should check them. The build plus the existing ws tests pin this down: signatures link, and behaviour is unchanged.